When a replayed journal call hits a host error, such as its journal class not being found or its record not being opened, the exception escapes the player. Any record the call left open is never closed. Playback should treat that error as the call's status, the way a script would see it. The record's line should report the error, and any record the call left open should be closed with it.

Right now Player::Play calls JAM::ReplayWith(call, play) and takes its int status as it comes. If the call throws an Error::Exception, nothing catches it here. It unwinds past the code that counts played_.records and reports the record's line. Any record the call opened through JAM stays open, and that probably confuses later checks on open records. A script gets the error as the call's status. Replay should match that rather than abort.

My plan is to read JAM_ask_open_records() before the call, wrap ReplayWith in a try block, and catch Error::Exception. I take e.askCode() as the status. If that code is zero, a failure must still look like a failure, so I fall back to Error::kStdException. After that I call JAM_end_call(status) until the open count is back to what it was before, so only records this call left open get closed. The normal path then continues and the line gets reported. A test should play a journal whose manikin builder opens a missing size file. It should expect the host's error and note text on the error output at the opening record's line, and expect the play's exit status to be 0.